The page control cannot act as a dock site. A control docked into it sits on a page of its own, and today undocking that control leaves the empty page behind. There is also no way for the application to veto an undock. We want docking to be supported: an undock event that can refuse the undock, and once the client has left its page, the next page should show and the empty page should go away. The behaviour also needs tests that drive a real form.

The change I'm making here is to the shared test-support header. Right now the page control tests carry their own fixture. It sets an 800 x 600 screen, resets input state, moves the pointer to 0,0, creates a TForm at (100, 100) sized 400 x 300, and provides Pump and a Screen helper that converts client coordinates to screen coordinates. The new undock test needs that same setup, and so will other form-based tests, so I'm moving it into the header as FormTest. PageControlTest then derives from it and calls FormTest::SetUp first. That means the header needs the Forms, CustomForms, GdiSurface and Input includes. Making it a base class is better than copying the setup again, because the form lifetime and the input reset in TearDown stay in one place.

I'm also adding SetDesigning and FinishLoading to FakeTabControl. FinishLoading clears csLoading and then calls Loaded, the same order streaming uses. Tab-control tests can then check behaviour at design time and after loading, which the docking-related state probably needs.

The undock test should pin down several things. A refused OnUnDock returns false, leaves the client's alignment alone and sets no undock page. An allowed one records the page and resets the alignment to alNone. CM_UNDOCKCLIENT behaves the same way. Finally, when the client is reparented, the next page becomes active right away, but the page is only freed after pumping messages, because the client is still on the page while the removal notice is being handled.